The platform headers and sources are formatted inconsistently. Some enum and constant comments are padded into aligned columns and others are not. Some long calls are wrapped and others run far past the line limit. Some short functions are split over several lines and others sit on one, and namespace-closing comments use two spaces. Everything should be brought to the project's single formatter style so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this header, the `Message` enumerators line their trailing comments up in a column, padded with extra spaces after the comma. `packWords` breaks its long cast expression after the `|` and aligns the continuation under the opening parenthesis. The formatter configuration the project wants does not align trailing comments. It breaks a long expression right after the opening parenthesis and indents the continuation by one level. So each enumerator's comment gets a single space before `//`, and `packWords` opens its cast with a bare parenthesis and puts the whole shift-and-or expression on the next line.

I could hand-edit only the lines that look worst, but that would leave the same drift elsewhere. It is better to run the formatter over the whole platform and dialog code in one pass. That pass also joins short bodies such as `clientPosition` and `isInputEvent` into single lines and splits `case X: return` pairs onto separate lines. It wraps long dispatch calls and prototypes, rewrites `ControlTemplate { ... }` without the inner spaces, and normalises `}  // namespace` to one space. Doing all of this in one pass keeps later changes free of whitespace noise.

None of this may change meaning. `packWords`, `lowWord` and `highWord` keep the same operations, and the enumerators keep their order, so their underlying values stay the same. Nothing new needs testing. I check that the build still succeeds and that the existing tests still pass. Once the pass is done, rerunning the formatter should leave every file untouched.